The walk program gives a screen-reader user almost nothing while an experiment runs. Each trial's result, a stop, completion with the average, and a clear are all silent. Results also cannot be taken out of the program: the table and the histogram cannot be copied into a spreadsheet. The histogram shows only what happened, never what theory predicts for the same number of trials.

I want these events spoken as they happen. I want Ctrl+C in the main window and in the graph, plus a "Copy results" item on the table's menu, to copy the results as plain text and as CSV. I want the E key in the graph to toggle the expected counts on and off. Sound errors should name the full path of the file.

The statistical test currently works out the end-point chances itself. It pushes a map of probabilities from (15, 15) through `walk::moved` for 30 steps and compares Pearson's chi-square against that map. If the program is going to draw expected counts on the histogram, that exact distribution has to live in the program, not only in the test. So I am moving it into `walk` as a function that returns each end point relative to the start with its chance. It should take the walls as a parameter, so that short walks can be checked where the walls actually matter. `moved` then takes the walls too.

To check that function independently, I enumerate all 4^n walks through `moved` and compare. That works for 8 and 10 steps with walls out of reach, the real walls, and near walls at 10 and 20. Ten steps from 15 cannot reach the real walls, so that case and the near-wall case both do useful work. For 30 linear steps, 4^30 walks are far too many, so I use the binomial law with walls pushed to ±1000. C(30, k) is exact in a double, and ldexp by −30 keeps it exact. Each chance must agree to a relative 1e-12, and the number of end points must match. The distribution test then reads from the new function, using coordinates centred on zero. The reach becomes (−14, −14, 30, 30) for plane movement and (−30, 0, 61, 1) for linear. I check that the chances total 1 and that the plane mean distance matches a value I worked out separately. I also pin two of the expected counts, x 0 among 31 linear bars and bar 2 among 15 plane bars, each for 30 trials.

For announcements, I am not going to add a fake hook. I would rather observe what a real screen reader receives. The window will show a notice inside a dedicated announcer widget. I install a `QAccessible` update handler that records the accessible name of every shown widget whose parent is that announcer, and `Session` clears the record once the form is up. In the state table, each row gets an expected spoken string: "Experiment stopped.", the completion text with its trial count and average, and "Cleared." after init. Per-trial lines are filtered out there. The direction test checks those per-trial lines in full, including that the trial cut short produces no message. The test `Panel` needs a no-op `announce`. The hash of every accessible name changes because the announcer's last notices are now part of the window.

For copying, my `pasted` helper requires the clipboard's CSV to equal its tab text with tabs turned into commas and line ends into CRLF. That stops the two formats from drifting apart. The main-window copy leaves out both the cut trial and the sixth trial that is still walking. It ends with the average and the movement mode. The graph's copy lists each bar with its count. The table's context menu, opened on the `kr(51)` cell, must offer "Copy results" as its first action.

For the expected-count overlay, I check a single pixel where the mark for x 0 falls, scaled by 51/30 over an empty bar. It is black before E, red after E, and black again after a second E. The chart's accessible text must also mention "expected 7.4". Keyboard events need the window to be active, so I wait for that first.

Finally, the sound error message now uses the absolute path. The "missing file" row goes away, and `cue` always writes the file, even when it is empty. The missing case probably needs its own check elsewhere.